When the catalogue refuses a write during the pre-match cycle, for example because the disk is full, the failure is not handled. It can happen in mid-cycle or while the cycle is being aborted. The cycle can be left marked as running, the user is not told clearly, and it is uncertain whether Matching.dat still points to a safe place to resume.

Wanted outcome:
- The failure does not escape as an exception.
- A run that goes on tells the user once, in the usual error box, that the catalogue could not be updated.
- The resume file keeps a point whose marks are committed.
- A later search that resumes from it ends with the same marks as an uninterrupted cycle.

Today `PrematchCycle::run` sets `m_running` by hand at the top and clears it at the bottom. Nothing between those two points is guarded. The resume lookup, `openBatch`, the walk with `PreMatchStep`, and the periodic `saveStep` all go through the catalogue. If SQLite raises "database or disk is full", the exception leaves `run` with the batch still open, `m_running` still true, and no message to the user. `abortCycle` has the same exposure: it calls `writeMarks` and `commitBatch` with no protection.

I want `run` to own its failure. `m_running` becomes a scoped `BusyScope`, so it drops on any exit. The body goes inside a try, and a `m_failed` flag is reset at the start. On a `std::exception` the handler does four things:
- it calls `dropBatch` so nothing half-written is committed;
- it leaves Matching.dat as it is, because it already names the last step whose marks went in;
- if no step was saved yet, it writes a resume file of 0 so the whole cycle starts over once the disk has room;
- it sets `m_failed` and tells the user once through `CatalogueDatabase::tellUpdateFailure`.

`abortCycle` catches as well, and it must stay quiet there.

I considered two alternatives. Catching at the window would leave the batch open and the running flag wrong. Deleting the resume file on failure would waste the work that was already committed.

The abort path needs care:
- The yielder ends the program by throwing `ProgramEnded` after calling `abortCycle`. That exception must still propagate. Catching only `std::exception` probably lets it through, but I need to confirm that `ProgramEnded` does not derive from `std::exception`.
- On abort the expectation is no prompt at all and `failed()` false.

For the callers, the pre-match window needs a `PrematchFailed` on the session. It should show the error in place of the summary, and it should leave the resume file in place. The search should then return to the main window when the pre-match failed, as it already does after a failed pre-scan.

The test has three rows:
- A trigger refuses updates to `FILES` for `RECNUM > 100` in mid-cycle. Early marks land, late ones are refused.
- The same trigger with an abort at yield 60.
- A real full file system: a 1024-sized tmpfs that is filled to leave 32 after the cycle opens. It skips when no tmpfs can be mounted.

Each row checks the following:
- `run` does not throw, except `ProgramEnded` in the abort row.
- `running()` is false and `failed()` equals `!abort`.
- There is exactly one prompt when not aborting. It starts with "The catalogue could not be updated.\r\r" followed by the refusal text, under the title "t'olq! - Error".
- The kept marks are non-empty yet differ from a whole run.
- The resume file exists.

Then the trigger is dropped, or the filler file is removed, and `runWhole` must give exactly the marks of an uninterrupted cycle. That final comparison is what shows the resume point was honest.

I am also retuning the rounding row of `resumePoint`. It is renamed to say the value is rounded, not cut, and now reads 1.6 with `{3, 4}` still expected. I should check that this matches the records `mixedRows` and the fixture build, so that rounding and truncation really lead to different outcomes there.